When the terminal's identification runs past 18 bytes, a download fails as "unknown kind". When the flash part answers its block-size query with more than three bytes, it fails as "no ACK to erase". Both are misleading. Callers need distinct results for these over-long answers so they can tell a babbling line from a genuinely unknown terminal or a refused erase.

Today queryBlockSize clears stale bytes with discardUntilQuiet and reads the flash part's answer. If discardUntilQuiet then still finds bytes, it returns DownloadResult::NoAckErase, although no erase was ever refused. askTerminal does the same after the 18-byte identification but returns UnknownKind. Reusing those codes hides the real cause. Growing the meaning of NoAckErase or UnknownKind would only blur them further, so I give each case its own enum value, IdentTooLong and FlashAnswerTooLong. Both go right before InternalError, because kDownloadResultCount is derived from InternalError.

New values mean more changes elsewhere. The ABI table needs rows mapping them to new PUSHKIT_ERR codes, and pushkit.h needs those codes. The enum comment should say the order follows pushkit.h except for InternalError. The header comments for selectTerminalKind and eraseFlash should name the new results, and the comment above queryBlockSize too. The left-over-bytes tests should expect IdentTooLong for over-long and babbling identifications and FlashAnswerTooLong for a five-byte flash answer. They should also check that no erase is sent, which the empty expectation covers.